On machines with more logical CPUs than there are affinity check boxes, the main window cannot show or choose CPUs beyond the boxes. Affinity is picked only through the fixed row of boxes, and usage is shown only for the first few cores. Users with many cores need an "all CPUs" mode. In that mode they should be able to type or pick any CPU set, apply it, and see usage for every CPU. The choice should persist with the other options.

Today the main form owns only the fixed `Check11` boxes, the four meters and the per-core labels. `MachineServices` gives it processor info but not the processor topology. `DetectCpus` only enables boxes up to `m_maxCpuIndex`, so nothing knows about CPU groups, online state or allowed CPUs. I'll add a view object, `EveryCpuView`, owned by `Form1` next to the usage statistics and graph. It swaps the boxes and small meters for a typed CPU-set field, a picker button and per-CPU bar pictures. It is offered only when more CPUs are online than `kCpuBoxCount`.

Putting this in its own class keeps `Form1` as wiring. `WireEveryCpu` hooks the new controls. Pressing Enter in the text applies through the existing `m_affinity.Command5_Click`, and that now reads the chosen text from either boxes or field. `Check1`'s mouse-up used to go straight to the monitor. It now also re-checks the field, because "Auto Set Affinity" can re-enable Apply while the typed set is unreadable. `MachineServices` gains a topology reference, so every construction site must pass one. The AllCpus checkbox joins the saved settings. Tests should cover three things. An unapplied choice must move between boxes and field when the mode is toggled. The mode must stay off on small machines. An unparsable typed set must keep Apply disabled.